Reconstructing a pixel currently means handing over more than twenty positional arguments, several of them raw control-file switches (MMSW, INTP, FITSW, MASK, FITMD) that each caller passes through and the per-pixel code decodes itself. The driver and the single-pixel report have to stage this the same way, and the ranges and factors in the run-parameter checks are bare numbers. Callers should be able to get, from the read and derived run parameters, one value that holds sizes, thresholds, excluded bands and what each switch decides, so pixels are reconstructed consistently.

Today `find_range_violation` checks NB against a literal 3 and `kMaxExcludedBands`, and NFUNC against a literal 6. `derive_run_parameters` widens one threshold with a literal 2.0 depending on FITMD. The per-pixel switches never get interpreted here: MMSW, INTP, FITSW, MASK and FITMD travel as raw integers to `reconstruct_pixel`, which gets them along with NB, NFUNC, NP, NWIN, the thresholds and the excluded bands. That is why every caller carries the same long argument list. I want those decisions made once, next to where the run parameters are read and derived.

I'll add a function that takes a `RunParameters` and fills the settings struct the reconstruction now takes. It copies NB, NFUNC, NP, NWIN, both thresholds, `excluded_count` and the whole `excluded_bands` array; that copy needs `<iterator>` for `std::begin`/`std::end`. It turns the switches into meanings. The envelope filter fills dips only when MMSW > 0 and FITMD == 0. It clips peaks only when MMSW > 0 and FITMD == 1. Every other case keeps the struct's default, which the tests treat as no filter; FITMD = 2, negative FITMD and MMSW ≤ 0 all land there. The preliminary fit is kept when INTP > 0. Weights are a mask only when MASK == 1, so other MASK values do not count. Fitting valid points only needs FITSW > 0, so a negative FITSW such as -3 turns it off. The thresholds are copied as they stand, so this must run after `derive_run_parameters`.

I'm doing this mapping here rather than inside the reconstruction. The control-file codes belong to this module, and the pixel code should only see what they decide. While I'm here, I'll give the literals names: `kMinBands`/`kMaxBands` for NB, `kMaxHarmonics` for NFUNC, `kWideThresholdFactor` for the doubled threshold. I'll also update the comment that says "NB above 200" to refer to the constant. These constants probably belong in the header beside `kMaxExcludedBands`, and that still needs a look. It also needs a check that `kMaxBands` is the same bound the NB check used before, so the accepted range does not move.

Callers change with this. The reconstruction test helper and the single-pixel report stop staging separate arrays and build input and result structs. The report used to pass INTP as 1 to always get the preliminary fit back, so it probably has to set the keep flag itself. Tests should cover each switch case: the defaults, FITMD = 1, FITMD = 2, MMSW off, INTP, MASK other than 1, and negative FITSW. They should also check that sizes, thresholds bit for bit, and excluded bands come through unchanged.